When a database sits on an SMB share mounted through a FUSE client such as smbnetfs, SQLite's removal of a journal it has just closed can fail with EBUSY. The server still holds the file open for a few milliseconds, and the commit fails with it. Removing a file that was closed a moment before should wait out that brief refusal, so that saving on such shares works.

The shared file layer copies the engine's default VFS and routes opens and deletes through its own functions. The removal itself still runs through the engine's unlink system call. smbnetfs passes a close on to the server only after the program has moved on, so an unlink that follows at once can get EBUSY, and SQLite turns that into a failed commit. There is a retrying removal beside the file helpers, removeClosed, which retries unlink on EBUSY every 20 ms up to 100 times. The lock-file code is being moved onto it. The narrowest fix in this layer is to replace the engine's "unlink" syscall through xSetSystemCall, when the VFS is version 3 or newer, with a small wrapper around removeClosed. Wrapping xDelete in deleteShared would also work. I prefer the syscall hook because it catches every removal the engine makes, including ones made outside xDelete. It does mean that any other user of the same VFS gets the retry too. Any errno other than EBUSY still fails at once.

A test should pin down two things. First, when unlink fails with EBUSY a few times and then succeeds, the commit goes through. Second, when EBUSY persists past the limit, -1 comes back with errno still EBUSY.